The plot command draws every track against the key index, so keys sit evenly spaced even when the file's Key list puts them at uneven times. A chart of a file with keys at 0, 0.1 and 2.0 looks like steady motion when the motion is really a quick move followed by a long hold. The chart should place keys at the times the file gives them, since playback uses those times. Where a track's times are missing, not finite or decreasing, it should still fall back to the key index. The header, help text and the plot's data attributes should say which axis each plot uses.

Today writeSvg hands writePlot a plain key count, and writePlot builds its horizontal axis with indexAxis, running from 0 to keys minus one. The header line hard-codes "angles in degrees against key index", and the subcommand footer says the plots are against the key index. Nothing reads the Key values a track carries, so a reader learns the order of the keys but not when they happen, and timing is what an animation plot is for.

The track already holds those values through KTPartAnimation::getKeyFractions, a float per key. I want a small helper, placesOf, that returns the key count plus a vector of times. It fills the times only when the list is as long as getNumStates, every entry is finite, and no entry is lower than the one before, which is how playback takes them. Otherwise the times stay empty and the plot falls back to the index. Equal neighbouring times are allowed, because non-decreasing is enough for a valid line. I put the count and times together in a KeyPlaces struct in the shared plot header, so writePlot receives one argument that says both how many keys there are and where they sit.

I could have had writePlot fetch the times from the track itself. But it only sees curves and a count, and keeping it free of KTPartAnimation keeps the drawing code testable on plain data. The check for valid times also belongs next to where the track is read. Inside writePlot, an empty times vector means index mode. A placeOf lambda picks either the time or the cast index, and a new timeAxis runs from the smaller of 0 and the first time up to the last, in nice steps with decimals taken from the step size. When the last time is not greater than the first, as with a single key or all keys at one time that is not above zero, timeAxis falls back to indexAxis(0) so the axis never has zero width. indexAxis moves to std::size_t to match the count. The plot group gains data-x="time" or "index", so a reader of the file knows how to map x-min and x-max back to values.

The header can no longer make one claim for the whole chart, since tracks can differ. horizontalAxes walks the tracks, skips those with no keys, and reports key time, key index, or the mixed wording "key time where the file gives it, else key index". I still need to check what it prints for a chart where no track has keys, because both flags stay false there. The footer wording changes to describe times, with the index used where they are missing or decrease.

Edge cases: a track with one key, a NaN or infinite Key value, a Key list shorter than the state count, a decreasing step, and negative first times, which pull the axis low below zero. Converting float times to double is harmless for layout.

Tests should pin down the following. Unevenly spaced keys produce data-x="time" with the expected x range. A decreasing list, a non-finite value and a length mismatch each produce data-x="index". A single key does not divide by zero. The header shows each of its three wordings for an all-timed, a mixed and an all-indexed file.